The derivation benchmark compares our fast paths against the one-core reference scan using wall-clock time only. On a busy machine, other programs inflate the one-core figures and make the speedups noisy. The reference is also timed on a single run, while the other figures take the best of several. The baseline note can misstate how many modules were sampled. I want the one-core row to compare processor time spent by the benchmarking thread, and the all-core rows to keep wall-clock time. Each row label should say which clock it uses, and the note should report the true sample size.

Today `BenchDerivation` gets a single reference cost from `ReferencePerModule` and scales it by the module count. It reuses that one number as the baseline for all three rows. `ReferencePerModule` runs `BestSeconds` with a repeat count of 1. It counts `timed` inside the timed lambda and divides the wall-clock seconds by that count. `FastOneCore`, `FastAllCores` and `Load` all use `BestSeconds(kRepeats, ...)`, so every figure is wall clock. For the one-core row that is the wrong clock. When another program holds the core, the wall time grows while our thread does no extra work, and because the reference had only one attempt, it has no chance to find an undisturbed run.

The fix starts at the timing helper. `BestSeconds` becomes `BestTiming`, which returns a `Timing` holding both wall seconds and the calling thread's processor seconds, each the best over the repeats on its own. Each row then picks the clock that fits. `FastOneCore` takes `.cpu` because all its work runs on the calling thread. `FastAllCores` and `Load` take `.wall`. Thread CPU time would leave out the work done on the `ParallelFor` workers, so for them only wall time is meaningful. The reference returns both values per module. The one-core row compares against `perModule.cpu * count` and the all-core rows against `perModule.wall * count`. I could have added a separate CPU-only helper next to `BestSeconds`, but then the reference would need two timed passes. Returning both clocks from one pass keeps the two baselines from the same runs.

Moving the reference to `kRepeats` breaks the old counter. If `timed` kept incrementing inside the lambda, it would add up across repeats and shrink the per-module figure. So I work out the count beforehand. `ReferenceStride` is `max(1, count / kReferenceSample)`, and `ReferenceTimed` is the ceiling of count over stride, which matches how many indices the `i += stride` loop visits.

The note also needs fixing. It is printed when `modules.size() > kReferenceSample` and claims `min(size, kReferenceSample)` modules. Because the stride is a floor division, the real sample can differ from that. When the count is above the sample size but below twice it, the stride is 1 and every module is timed, yet the note would claim a partial sample. With larger counts the ceiling can land above `kReferenceSample`. I base both the condition and the printed number on `ReferenceTimed`. The note now says "timed on X of N" exactly when the scan skipped modules, and otherwise falls back to the every-module note.

The labels gain "(cpu)" or "(wall)" so a reader of the table knows which clock each speedup uses. The load label changes its parentheses to a colon to make room for the clock tag. The header comment on `BenchDerivation` should explain the split between processor time for one core and wall time for all cores. Any other callers of `BestSeconds` elsewhere in the benchmarks probably need moving to `BestTiming` too, and I still need to check for them.

A test should pin down that `ReferenceTimed` equals the number of iterations of the strided loop. It should cover counts below, equal to, just above, and well above `kReferenceSample`, including a count where the ceiling exceeds the sample size. It should check that the note appears only when fewer modules than the total were timed and prints that exact number. It should also check that `BestTiming` reports the minimum of each clock on its own and that, for single-threaded work, the CPU figure does not exceed the wall figure by more than clock granularity.